When the main window switches language, the Year, Genre and Comment captions in the Metadata (tag) panel don't reliably show the new language's text. The tag labels also keep the width they had for the old captions, so longer translations such as German get clipped. The panel captions and the right-hand captions of the flip panels should be covered as well. Every caption in the window should follow the language and be shown whole.

In SetLang, each row of kCaptionRows applies its text through a small lambda. The tag editors cbTagYear, cbTagGenres and meTagComment use the BOUND helper, which looks up BoundLabel(f.m) and sets that label's text. That assumes a separate label is bound to each of these widgets. These three probably carry their own caption label, as a combo-with-label kind of widget does, so the bound-label lookup points at the wrong place or at nothing. I want another helper next to BOUND, CHECK and LABEL that sets the caption on the combo's own label. It also gets its #undef beside the others so the macro doesn't leak. meTagComment goes through the same path. Its name suggests a memo, so I should check that it really is the same labelled-combo kind of widget.

The second problem is layout. The width of the tag label column is worked out from the caption texts. After SetLang changes those captions, nothing refits it. So I'll call FitTagLabelRoom right after the caption rows and tooltips are applied, before the grid's SetLang. Doing it there covers every language switch, rather than only the first layout pass.

The tests should check two things. First, every QLabel in the window changes with the language, with no skipping of right captions inside flip panels. Second, shownTexts includes each TQZNxFlipPanel's Caption and RightCaption. The German-window test expands all five panels and then asserts that every text, including the Year, Genre and Comment captions, is shown whole.